When a mail program asks for addresses with `--query`, only the contact's main e-mail field is searched and printed. Any extra e-mail addresses stored among a contact's more values are ignored. Those extra addresses should be offered too. Contacts in locked directories must still never be answered.

AddressQuery::run builds each candidate's list of addresses only from contact.email. It skips contacts whose directory is missing or locked. Extra e-mails live in qav_contact_value rows of the Email kind, and the query never reads them. As a result, a contact whose only address is such a value never appears. I'll add a ContactValueStore reader that fetches the e-mails of every unlocked contact in one pass, keyed by the contact's rowid and ordered by position. This avoids a query per hit. The reader joins info on both rowid and name, and dirg on pass equal to Directory::unlocked(), so locked directories stay out at the source as well. If the table doesn't exist, it returns an empty map.

In AddressQuery, I append those addresses to `all` after the main field's, skipping duplicates. The fallback where the query text spans the email field's words should still pick only that field's addresses, so it has to use addresses(contact.email) rather than `all`. The batch test should give an extra e-mail to a contact without an address and to a locked-directory namesake. It should then expect only the former in the output and the count line to become three. The undo test currently counts every qav_contact_value row, so it probably needs to filter by the two names it touches.